Relaying a voice packet in RoomHub fully decodes and re-encodes it for every incoming packet, only to change the speaker id. Voice is the highest-rate traffic in a room, so this work is wasted. The relay should forward the sender's bytes nearly as they arrived, with only the speaker id replaced. It must still refuse packets with no Opus bytes or more than one frame's worth.

Right now RoomHub::voice runs proto::VoicePacket::decode on the payload, returns if that fails, overwrites user_id with the sender's id, and then calls encode again before wrapping the result in a SharedPayload. The only edit is the speaker id, and that lives at the start of the layout. So I can check the size the way the layout does, copy the incoming bytes into a buffer that is already framed, and write from.block.user_id as little-endian 32 bits right after the frame header. Then SharedPayload::from_frame shares that one buffer with every listener, so nothing is encoded twice.

The size check has to match decode exactly. A packet of kHeader bytes or fewer is rejected, and so is one whose Opus part is larger than kMaxOpus. A test should send an empty packet, a packet one byte past kMaxOpus, and a packet of exactly kMaxOpus. It should assert that the first two reach nobody. For the third, the payload should equal the re-encoding with the speaker stamped in, and the stored frame should equal that re-encoding framed.